The upgrade benchmark's timings are unreliable because each timed command can start while the disk is still busy with what the previous command left behind. Running sync first is not enough: on this kind of machine the disk keeps writing or discarding for a while after sync returns. So a copy timed right after an upgrade comes out much slower than one timed before it, and that skews the durable-copy floor and the ratios built on it. Each timed command should start on a disk that has really settled. The report should also say how long the bench waited for that, and how often the disk never settled.

Today the bench does only one thing before each timed command: `run("sync")`. That covers the durable copy, the plain copy, the upgrade's own copy of the database, the setup before the upgrade, and the copy timed after the upgrade. The comment says each timed command starts with nothing left to flush. But sync returning only means the kernel has handed the data over. The device under it can keep writing, or keep discarding the blocks that `fs::remove_all` just freed, for a while after. A copy timed just after an upgrade can then pay for that work as well as its own. That is noise, not a real result, and the median over a few runs does not hide it.

I can't ask the device whether it is idle, so I will measure that directly. At the start I write a 32 MB probe file of 1 MB chunks and fsync it. Before each timed command I time a probe: pwrite the same 32 chunks over the same blocks, then fdatasync. Writing over blocks that already exist keeps allocation out of the timing, so the probe mostly reflects how busy the device is. The disk counts as settled after two probes in a row within 1.25 times the fastest probe seen so far in the whole bench. A fixed sleep would be the easy alternative. It would be too long on a quiet disk and too short on a busy one, and it gives no sign of when the wait failed.

The baseline is the running minimum, so the first probe ever sets it, and a slow first probe is a loose baseline. Later, faster probes pull the minimum down, which makes the test stricter over time, not looser. Requiring two probes in a row guards against one lucky fast probe. Between probes I sleep 500 ms so the probe itself adds little load. If the disk has not settled after a minute, I stop waiting and count it as unsettled, so a noisy shared disk cannot hang the bench. If the probe file cannot be opened or written, the probe returns -1 and wait() returns at once. In that case the bench behaves as it does today, only syncing. The destructor removes the probe file.

The probe file goes in o.dir, the scratch directory, so it sits on the same filesystem as the copies. I wrap `run("sync")` followed by `quiet.wait()` in a `settle` lambda and use it at every place that now calls plain sync. That includes the sync before `CreationCounter` and the timed upgrade, and the one before `copyAfter`. The comment at the top of the file and the one over the loop should mention the settled disk. I also need `<fcntl.h>` for open and its flags. pwrite, fdatasync and sleep_for probably come from headers the file already includes, but I should check.

The report gets one more line: total seconds spent waiting, the fastest probe, and how many waits were not settled within a minute. A reader can then see the extra wall time the bench took, and can treat the figures with care when the unsettled count is not zero.

To check this, I'd run the bench on a machine with a lagging disk and expect the copy timed after an upgrade to come out close to the one before it. With the probe directory made unwritable, the bench should still finish, waiting nothing. On a disk kept busy, the unsettled count should go up and each wait should end after about a minute.